The signing test compares the produced "sig" against a value computed by the same MD5 helper the signing code uses. A wrong digest or hex format would still pass. The test should check against an MD5 value obtained independently of the code under test.

Right now the test builds its expected value by calling PelkoMd5Hex on "appid=1&appid=&crypttype=a&b=c&tpl=lo&sign_key=k3y". It compares that to p[4].value and checks only that the result is 32 characters long. The check is circular. If PelkoMd5Hex produced a wrong digest, upper-case hex or a different byte order, both sides would agree. Only a length change would be caught. The order of names and the appended key are pinned elsewhere in the test, but the digest itself is not.

I will replace the computed value with the literal lower-case hex digest of that exact string, worked out with md5sum. I will keep the input string in a comment so anyone can recompute it. A literal is simpler here than adding a second MD5 implementation, and it pins the exact case and format. The separate length check becomes redundant.

The same circularity exists in the shared ExpectedSig helper, which currently calls PelkoSignRequest. I will rewrite it to sort, join and hash on its own. The bridge test's sig check also gets a fixed literal.